When a run writes both an image output and a record, the two replace their targets one after the other. If the record cannot take its place after the output already has, the output is left new and the record old. Either both should take their places or neither should, so a reader never finds a mismatched pair.

Right now HostImageWrite makes the temporary file beside the target and writes the document into it, either through Netpbm or OIIO. It also commits that file itself, so the image is already in its target's place before the caller can commit the record. The caller needs the write without the commit. So in this header I am declaring HostImageWriteBeside. It takes a HostOutputFile the caller owns and leaves that file written but uncommitted. HostImageWrite stays as a thin wrapper that calls it and then commits, so existing callers keep their behaviour. I am not making a second HostImageWrite overload with a flag, because a separate name makes the uncommitted state explicit. The header has to include HostOutputFile.h for the new parameter.

Elsewhere, HostOutputFile gets a group commit, the streamed output exposes its file, and Run commits the output and the record together. A test should make the record's commit fail and check that the output target keeps its old contents. It should also check that a failed write leaves the target as it was, with no leftover temporary file.